Saving a configuration with a long list of key bindings is slower than it should be. Each binding's texts sit at scattered heap addresses, and measuring them stalls on memory for every text in turn. Writing the binding records should overlap that memory latency with useful work, so large binding lists save faster and produce byte-for-byte the same output.

write_records walks config.bindings as a linked list and calls write_binding on each node. write_binding measures every text once and uses those measures to decide whether the record fits and how much to copy. The label, matchlist, command_set and help_text of each binding, and the next node, are separate heap objects, so every measure probably waits on a cache miss. Nothing in the loop warms the following node while the current one is written. I will prefetch with heap_fetch on the texts of the binding after the current one, and on the node after that, just before writing the current binding. That gives the loads one write_binding's worth of time to complete.

fetch_ahead has to accept a null pointer because the last node's next is null. heap_fetch may receive null pointers for next->next or for empty texts, so I need to check that it tolerates them. Prefetching is only a hint, so the records stay the same. A test should confirm that the written output is identical for an empty binding list, a single binding, and a long list.